When an admin publishes a server folder they also play from, the launcher's own files get published with the game. These are data.dat, the lock, the update scripts and temporary part copies. Every player's launcher would then have its own files overwritten. The publisher should leave such files out and say so, instead of shipping them.

Right now the folder walk in the publisher skips `rules_.skip` and excluded paths, then checks `path_problem`. Nothing there recognises a launcher's state files, so a data.dat or launcher.lock sitting in the admin's folder becomes a manifest entry. The launchers are about to refuse any manifest naming their own files, so publishing one would also break every client. The publisher doesn't know any particular launcher's run target, so I want the shared `launcher_file_kind(rel)` rule. It flags those names wherever they sit, like data.dat at any depth, the lock, the root update scripts, and `.name.part-xxxxxx` temporaries. `names_launcher_state_file` needs a run target, so it doesn't fit here.

A flagged file is a warning, not a problem. It is the launcher's own doing that the file is there, and leaving it out is correct, so the publish shouldn't fail. The check goes right after the skip/exclude test and before `path_problem`. Putting it there means a launcher file never ends up counted among the path problems. The warning should name the file and its kind. Tests should pin the kinds, including case-insensitive names and near misses like data.dat.bak, bin/update.sh and short part suffixes staying publishable.